When a chart's picture on the Directions page shows only part of the chart, adding or removing rows at the top or stitches at the left moves the picture onto different rows and stitches. The picture should stay on the same rows and stitches it was set to. A file read back should also keep that part, clipped to whatever the chart still has.

Today the chart keeps `imgCells` in grid units, counted from the top-left cell. `pictureCells` intersects it with the whole grid and falls back to the whole chart when nothing is left. Inserting a row at the top or a stitch at the left shifts every grid coordinate, but not the stored rectangle, so the picture now covers other rows. A chart is worked from its first stitch at the right and its first row at the bottom. So I will store the part counted from that corner: the stitches to its right, the rows below it, and its width and height. Edits at the top and left then leave it alone. I could instead patch the rectangle in every grid edit, but that means hooking each insertion and deletion path, which is easy to miss. Converting only where the part is stored and read is simpler.

`keptPart` gives null for an empty selection or the whole chart. `cellsOfPart` clips at the left and top when the chart has shrunk. It gives null when the right or bottom edge has gone, or when the part now covers the whole chart. It works in 64 bits because values read from a file may be huge. The file reader must stop rejecting parts that reach past the chart. It should clip width and height, and treat a negative offset, or one beyond the chart, as damage. `Chart`, `Document` and the Directions artwork code all need to convert through `cellsOfPart`. The writer probably has to save `keptPicturePart`, which still needs a look. Tests should cover: a round trip between the two functions, a part kept in place after rows are added at the top, clipping after shrinking, whole-chart and empty parts giving null, and very large file values not overflowing.